When a cut of drawing items fails while the copy is being built or put on the clipboard, the items have already been taken out of the diagram and are lost. A failed cut should leave the diagram as it was, with nothing removed, and report the error.

Today TCutDrawingAction::Do first removes the edited items with Remove and calls SaveEarlier. Only then does it clone m_removed through a LinkRemap, rebind links, build a DocSelection with ParagraphList::FromObject, and hand it to m_clipboard.Put. Any exception from cloning, rebinding, building the paragraphs or the clipboard escapes after the removal. The user ends up with the items gone from the drawing and not on the clipboard either. I could move the clipboard work ahead of Remove, but the copy is made from m_removed, which only exists once Remove has returned. So I will wrap the copy-and-put steps and, on any exception, undo in reverse order: RestoreEarlier, then PutBack(*m_diagram, m_removed, m_edits). After that I rethrow, so the caller still sees the failure. RestoreSelection then runs only on success.

I still need to check that PutBack accepts the same m_edits that Remove filled in and leaves m_removed in a usable state. I also need to check whether a partially built copy or a half-filled span leaks or needs cleanup. The release() of the FromObject result probably hands ownership elsewhere, so that is worth a look too. A test should make the clipboard Put (or the clone) throw. It should then assert that the exception propagates, that the diagram holds the same items in the same order, and that the earlier state is restored.